The helper that ties a test to the program behind a window, and ends that program when the test finishes, is defined privately inside one test file. Other tests now need the same helper, for example to follow a program through a fatal fault and read its exit code. It should be shared through the common test support code instead of being copied.

Today ProcessOfWindow lives inline in this test file, just before ScreenPixelsPerInch. It looks up the process id of a window, opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, and terminates it with code 255 in the destructor if it has not ended. It also offers ended(timeout) and exitCode(). Nothing in it depends on this file. New tests that watch a program's fatal-fault behaviour, meaning which windows are still up when the message shows and what exit code the program gives, want the same tool. The shared test header already declares RunningProgram, so that is where ProcessOfWindow belongs.

I'll delete the class from this file and declare it in the shared header, with the bodies in the matching source file. Copying or deriving would split the behaviour. The semantics must stay exactly the same: terminating with 255 only when the wait with a zero timeout does not return WAIT_OBJECT_0, and null-handle checks in the destructor and in ended. The copy constructor and copy assignment stay deleted. This file has to reach it through the shared header, which it probably already includes for RunningProgram; I should confirm that. Existing tests that use ProcessOfWindow should pass unchanged.